The Help menu's online help, FAQ and customer support entries silently do nothing when no web browser can be opened, for example on a machine with no browser or URL handler configured. The user gets no feedback and no way to reach the page. When the browser fails, they should be told the page's address in a form they can select and copy.

Right now onlineHelp, faq and ccs each call QDesktopServices::openUrl on their URL and throw away the boolean it returns. When opening fails, nothing happens and the user can't tell why. I'll route all three through one private helper, openHelpPage, declared in the header. It hands the address to an opener and returns early on success. Otherwise it shows an information box, titled with the application display name, saying that no browser could be opened and giving the address. I'm calling a replaceable helpPageOpener() rather than QDesktopServices directly so a test can simulate failure. I still need to check where that hook lives and confirm that QMessageBox is included here, since the QDesktopServices include goes away.

The box uses Qt::PlainText, so characters in the address are never read as markup. It uses TextSelectableByMouse, so the address can be copied. It is modal and parented to the main window. A test should replace the opener with one that returns false and check that the message contains the exact address. With an opener that returns true, no box should appear. The test should also confirm that each of the three actions passes its own URL.